The values-file parser relies on bare magic numbers to mean "this type name is unknown" (zero) and "this character is not a hex digit" (minus one), and callers test them implicitly, as in `!type`. The sentinels should get meaningful names so the intent is readable and the foreign-line check cannot drift from the registry type numbering.

Today TypeFromName maps "binary", "dword", "qword" and the other known names to the registry's type numbers and returns a literal 0 for anything else. ParseBody then treats a falsy type as a foreign line and returns true without marking it as a value. HexDigit returns -1 for any character outside 0-9, a-f and A-F. Both sentinels are implicit. Zero happens to be free only because the enum starts at kRegSz = 1.

I want to name the zero in the shared type enum itself, as kRegUnknown = 0, so its meaning is pinned next to the real types. ParseBody should then compare against it explicitly instead of relying on truthiness. For HexDigit I plan to use a constant from the OS result header, which means adding that include. I need to check that VexaOS::kNotHexDigit is really -1 there, and that callers of HexDigit still test for a negative result.

Behaviour should not change. A test should confirm that an unknown type name is still skipped as foreign and does not make parsing fail. It should also confirm that malformed %XX escapes are still rejected by Unescape.